The image surface now has to draw pictures and tiled textures, not just lines, rectangles and fills. Its fast path batches rows, copies alike rows and streams large images, and each of these could copy a tile from the wrong column or row, or misplace a picture near the edge of the exposed rectangle. The tests that compare it with a plain per-pixel reference only exercise fills today. Tiles and pictures should be checked the same way, including ones that start off the tile grid and run past the surface, so a wrong pixel anywhere shows up as a mismatch.

The test file defines its own PlainSurface, the reference that applies each fill pixel by pixel in fillArea and nothing else. Surface is gaining pure virtuals for clipRect, drawImage, textHeight and textOut, so this class no longer compiles as a concrete Surface. It needs those members, and once it has picture and text drawing it is useful beyond this one file. So I will move it into its own header, plain_surface.h, and include that here, rather than grow a private copy in this test. I still need to check which other tests probably want it.

The reference should stay naive. For tiles it can probably rely on the base Surface::drawTiled, which walks the copies that meet clipRect and hands each one to drawImage. ImageSurface takes a different route: it queues tiles as pattern operations, copies each row from the tile with a wrapping modulo in copyPatternRow, and flushes the batch before a single picture. Comparing the two is exactly what catches mistakes in that modulo, in the pattern origin, in sameRow now also matching on the pattern, and in the ordering around the flush.

In drawMixedPage I will put a tile and a picture over the background and under the grid lines, XOR columns and NOT band. That way the row batching, the alike-row copying and the pixel modes all run over patterned rows. The tile area starts at (2, 1), not at the page origin, and the page is drawn through surfaces at various origins, so the pattern offset is often negative relative to the image. That is where a sign error in the wrap-round would show. The picture sits at (w/2, h/3) and is w wide, so it runs past the right edge and has to be clipped. The background is drawn before the tile, which puts a queued fill ahead of a queued tile when the picture forces a flush.

I need a source image whose neighbouring pixels differ in both directions. Otherwise a copy shifted by a column or a row would go unnoticed. A small generator, smallPicture, built from a simple formula in x and y does that. A 5 by 3 tile is small enough that the modulo wraps many times on each row. The existing image comparisons over this page then pin the result down without any expected image written by hand.